The resampler is getting a new fastest level for CPUs with AVX-VNNI, but the benchmark tool does not know about it. The size sweep's header names the chosen level by testing only for AVX2, so on a VNNI machine it prints "SSE2". The resample stage table times only AVX2, SSE2 and scalar, so the new path is never measured and never checked against the others for identical output. The benchmark should name whichever level the CPU picks, and it should time and hash-compare the VNNI level alongside the existing ones. That way any speedup, and any byte difference, shows up.

Today the size sweep prints its header with a ternary on BestSimdLevel(): "AVX2" if the result equals kAvx2, else "SSE2". That was already loose, because off x86 the result is kScalar and the header still said "SSE2". With kAvxVnni added to SimdLevel and BestSimdLevel returning it when CPUID leaf 7, subleaf 1 reports the feature, the ternary would also call a VNNI machine "SSE2". That is wrong in exactly the case worth benchmarking.

I'd rather not grow the ternary. A small LevelName helper with a switch over every enumerator fixes it: kAvxVnni gives "AVX-VNNI", kAvx2 "AVX2", kSse2 "SSE2", and kScalar falls through to "plain". I leave out a default so the compiler can warn when another level is added. The return after the switch covers kScalar and keeps the function from ending without a return value. The header's format argument then becomes LevelName(BestSimdLevel()), and the other arguments, kSweepQuality and kFloorTarget, stay where they are.

RunResampleStage loops over a kLevels array and times each level in interleaved rounds, indexing times[] and hashes[] by position. Putting kAvxVnni first in that array gives four levels in descending order, which matches the existing column order. Both the header printf and the row printf need a fourth "%7s" / "%7.3f" slot, with Median(times[3]) as the extra value. The new column heading is "vnni". The fnv column still prints hashes[0], now the VNNI result. The `same` check compares every level's hash, so if the VNNI dot-product kernels ever disagree with scalar the row shows "DIFFERS". That check is the real test: the arithmetic is meant to be exact integer math at every level. I should confirm that times and hashes are sized from kLevels and not a hard-coded 3. That sizing code sits in the measure lambda, so I need to look at it before relying on it.

There is one edge case. On a CPU without VNNI, or without AVX2, asking the resizer for kAvxVnni must not crash. In RowResizer::Start, the level picks the loops (level >= kAvx2 with dot for VNNI), and nothing in Start itself caps the requested level at what the CPU has. So I need to check where the level passed in is capped at BestSimdLevel before Start sees it. That cap is what would make an unsupported level run as the best one available. Whatever the answer, the intro text should say a level the CPU lacks runs as the best it has, so a reader on older hardware knows why the vnni and avx2 columns match. If no cap exists, the benchmark has to clamp the level itself before timing it.

Nothing else in the sweep depends on the level name. The column widths remain 7 characters, and "AVX-VNNI" only goes into the header's %s, so row alignment is unaffected.

A test should pin down that LevelName returns a distinct string for every enumerator. A resample test should run every SimdLevel, including kAvxVnni, over a three-channel image with at least eight rows arriving together, so the band path runs, and require byte-identical output across levels.